The ListFiles tests, like the rest of the sources, do not follow one consistent layout. Braced initializer lists are written with inner spaces in some places, such as `QStringList { u"vyserver.txt"_s }` and `rlimit old {}`, while elsewhere they are written tightly, and line wrapping is decided by hand. Running the project's formatter over these files therefore produces a noisy diff. The files should match what the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same.

The problem with the test file is only layout. Braced lists are written with padding inside the braces. Examples are the expected `entryList` results in `saveWritesOwnerOnlyFilesAndKeepsExistingPermissions` and `saveFailureLeavesTheOldFile`, the `rlimit old {}` declaration, and the range-for list of sample texts in `openReadsWhatSaveWrote`. In `unusableFolder`, the `QVERIFY2` line checking that `saved->reason` mentions "directory" runs past the width the formatter accepts. The same style mismatch shows up in the command tests, the records tests and the `Commands` implementation, so this is one project-wide formatting pass, not a fix local to this file.

I want the output to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run reintroduces churn. So I take its choices even where they look odd at first. Braces close up with no inner spaces, and a default-initialized aggregate becomes `rlimit old{}`. The over-long `QVERIFY2` breaks after its first argument, with `qPrintable(saved->reason)` aligned under the opening parenthesis. I don't touch anything else by hand. Reordering includes or renaming test slots would mix a semantic change into what should be a whitespace-only change.

The edge cases are about meaning, not looks. The `QStringList{...}` and `QList<Choice>{...}` expressions must stay list-initialization, and removing spaces doesn't change that. The sample string `u"Ж\u00a0😀\0"_s` contains a non-ASCII character, an escape and an embedded null. It must come through byte-for-byte, so I check that the file's encoding is preserved. In the other files the formatter also joins some wrapped lines and aligns trailing comments. Those are also layout-only, but I review each hunk to confirm no token changes.

Testing is simple. The whole suite should build and pass unchanged, since no assertion, value or control flow moves. The saving, permissions and rlimit-based failure checks are the ones most worth watching. A useful extra check is that running the formatter again over these files yields no further edits. That confirms the tree now matches the style and stays stable.